The Qt-backed services class has its interface declared but no working bodies behind it. The program cannot get today's date, show a message box, report the current directory, read Shift-JIS text files, load pictures, or quit while a dialog is open. These need real behaviour. Message text should appear exactly as written, and the test double should load pictures the same way the real program does, so that tests exercise real loading.

Right now the source file holds only the include of its own header, so none of the QtServices overrides exist. I am filling them in. today converts QDate::currentDate into a Date through from_sys_days and std::chrono::year_month_day. current_dir returns QDir::currentPath. read_text_lines hands off to the existing read_shift_jis_lines helper. end_program calls QCoreApplication::exit(0), which leaves every running event loop, a modal dialog's included. QApplication::quit probably would also work, but exit(0) states the return code outright. In message_box I turn CRLF and lone CR into LF before display. I use Qt::PlainText so text that looks like HTML is shown as typed. I set the app icon, use no message icon and give the box a single OK button.

For pictures, FakeServices could load with its own code, but then tests might pass on a load path the real program never takes. So I put the QImageReader logic in a static load_picture_file and have both services call it. On failure it returns an empty QPixmap together with reader.errorString(). On success it returns the pixmap and an empty string. The header has to declare the static, and FakeServices needs to include qt_services.h. Tests should cover a readable image, an unreadable or missing path returning a null pixmap with a non-empty error, and, if message_box gets a seam, CR and CRLF normalisation.